Several statements in the session driver, and in nearby tests and sources, do not match the project's formatting style. Some lines run past the column limit. Some wrap at odd points. One switch case packs three statements onto a single line. Running the formatter over these files changes them, which adds noise to unrelated reviews. I want these files to pass the formatter unchanged, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

The session driver has three spots that the formatter would rewrite. In freeFrequency, the collision test assigns `!transponderFree(tp) && transpondersCollide(...)`. It breaks after the `&&` and puts the whole call on a continuation line that runs too long. In applyReference, case 2 of the `pick(8)` switch sets `entries[k].name` to "Nowhere " plus the serial, sets serviceId to -1, and breaks, all on one line. The formatter will not keep that on one line, because the other short cases hold one statement and a break and this one holds more. In noOpEditChangesNothing, the renameGroup call is wrapped after its open parenthesis, but the formatter prefers to break after `|=` and keep the call on one line.

I am reformatting these by hand to match what the formatter emits, rather than restructuring the code with helper variables. Restructuring would mean semantic edits in a change that should be purely cosmetic. Each rewrite keeps the same tokens and evaluation order. The `&&` still short-circuits, the ternary still picks tvGroupName or radioGroupName by `traits().kind`, and case 2 still ends with its break. The same treatment probably applies to long loop bodies and wrapped expressions in the copy and order tests, the loop driver helper and referenceSummary. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing for these files.